The entry field panel assumes every record names its company and product columns "Firma Adı" and "Mamul Adı". The cancelled-weighings list keeps its table's own column names, so its company and product name boxes and the names shown in the lookup lists can read the wrong column or none. Each screen should be able to say which columns hold those names. Separately, when the plate field is bound to the record, it stays typeable while the panel is locked. It should lock and unlock along with the other fields.

Right now `buildRows` passes the fixed field names `Fld::FirmaAdi` and `Fld::MamulAdi` in two places. It sets them as the name fields of `companyGroup` and `productGroup`, and it hands them to `entryRow` for the DBEditFAdi and DBEditMAdi controls. `showNamesInLists` also reads those two fixed fields from `rec`. A screen whose dataset calls those columns something else, such as the cancelled list, has no way to point the panel at its own columns.

I'll add a company name and a product name to `Options`. Their defaults are "Firma Adı" and "Mamul Adı", so existing screens should keep their current behaviour, although the values of `Fld::FirmaAdi` and `Fld::MamulAdi` still need a check to confirm they match those strings. `buildRows` will use the option values both for the group name fields and for `entryRow`. `showNamesInLists` will read `companyGroup.nameField` and `productGroup.nameField` rather than taking the options again, so the names can only come from one place. The kNoName check stays as it is.

For the plate, `buildRows` already chooses between a bound DBEditPlaka and a search edit based on `options.plate`. `lock` and `unlock` only go through `optionalFields()`, which leaves out the plate, so a bound plate can still be edited while the panel is locked. I'll store whether the plate is bound in a member and lock or unlock `plateEdit` only in that case. The search plate is how the operator picks a record, so it has to stay usable when the panel is locked. Putting the plate into `optionalFields()` would also feed it through the `unlock` filter and through any other code that uses that list, so a separate flag is cleaner. The header comment on `lock` and `unlock` needs to mention the bound plate.

Tests should check three things. First, a panel built with other name columns shows and reads those columns, including the kNoName case showing as empty. Second, with a bound plate, `lock` makes the plate read-only and `unlock` makes it editable again. Third, with a search plate, locking never touches the plate. Default options should behave exactly as before.